The design objects' tests each carry their own copies of the same small helpers. There is a do-nothing CObject subclass in the setup tests and a destruction-counting one in the object-store tests. The two spline-fault message texts are written out twice, in the hull tests and again in the spline tests. A catch-and-return-the-message lambda sits beside the type-error helper, which only catches JSON type errors and takes an awkward read/input pair. I want these in the shared test header once, so that the copies cannot drift apart and new tests can use them.

The shared test header has `parsed`, `typeErrorOf`, `expectTypeErrors` and some value checks. `typeErrorOf(read, input)` calls `read(input)` and catches only `nlohmann::json::type_error`. So the Makima2 test needed its own lambda to catch `std::invalid_argument`, returning "no exception" where the helper says "no error". Elsewhere `Named` and `Probe` are two near-identical CObject stubs. The spline fault texts are literals in two places.

I'll turn the helper into `errorOf<Error = type_error>(make)`, which takes a nullary callable. Callers then capture their input in the lambda instead of passing it separately. The error class becomes a defaulted template parameter, so the JSON cases read as before and the spline test writes `errorOf<std::invalid_argument>`. `expectTypeErrors` now captures `input` and `type` by reference, which is fine because the lambda runs immediately. The Makima2 lambda's "no exception" string becomes "no error". That only matters for a failing assertion's output.

A single `Probe` takes a name, a type and an optional death counter defaulting to null. The destructor increments only when given a counter, so the setup tests can use it as a plain named object. The store test passes "A" explicitly now. The header must include CObjectStore.h for CObject. The store test's gtest include gives way to the shared header, which brings gtest. `twoPoints` and `increasing` become inline consts in the header, and both the hull and spline tests use them. Their texts are identical to the old `size`/`order` literals.

Some other tests tidy up at the same time. The setup test's extra `resetInstance()` call before `loadExampleProject()` goes, which should be fine if loading starts the store afresh. I should check that before removing it. Existing assertions keep pinning the same messages and death counts. Passing them shows the shared helpers behave like the copies they replace.